Swapping a skinpack into the cars folder overwrites the active cars with nothing kept. A member who swaps by mistake, or who wants the old cars back, has no way to recover them. The first swap should keep the cars as they stood, and each swap should keep what it replaced. Both should then appear as sets the member can swap back in.

This test answers Yes when the meeting check offers to swap the pack in. Today it expects exactly one change beyond the lists, "~ cars/b.tex", and it drops the first two entries of changesSince with mid(2). Once a swap keeps copies, this Yes also creates "cars/original/" with a.tex, b.tex and drivers.txt, and "cars/previous/" with .tarvok-made, b.tex and drivers.txt. A fixed offset is the wrong way to ignore the list files, so I filter out any change that contains "cars/tarv" and compare the rest exactly. On Yes that is the kept folders followed by "~ cars/b.tex". On No it is empty, because nothing may be kept when nothing is swapped.

The change is really in the swap code and the other tests. I expect them to cover a second swap, swapping "previous" back in, a case with no cars to keep, a member pack already named "previous", and a failed swap whose report lists the original files. The swap probably also needs to recognise a full disk.